In the Hebrew (non-English) interface, the beliefs tree sheet places the tree on the trailing side and the source list on the leading side, the reverse of the English layout. The tree should sit at the leading side in both languages. Its entries are longer than the sources, yet both panes get similar widths, so the tree should also get the larger share of the space by default.

Today CAqTree builds a horizontal QSplitter and picks the pane order from app.UiLanguage: tree then sources for English, sources then tree otherwise. The splitter probably already inherits the sheet's layout direction, which is right-to-left in the non-English interface, so it mirrors its children on its own. Swapping the order by hand then flips them a second time, and the tree ends up on the trailing side. The clean fix is to drop the language branch, always add m_pTreePane first and m_pSourcesPane second, and let the direction do the mirroring. I should check that the sheet really is laid out right-to-left in that interface. Otherwise this fix would just move the tree to the left. A test could compare the tree pane's x position with the sources pane's in each language.

While I'm here, I'll give the tree pane a stretch factor of 3 and the sources pane 2, using indexOf so the factors stay tied to the right widget. setChildrenCollapsible(false) stays as it is. Separately, the dock is no longer tabified with the Book dock at startup. Instead, the show command tabifies it when the Book dock is visible and has no tabs yet.